Every found file is checked against all the reader suffixes one after another, even though most files end in something no reader cares about. That check should get cheaper. Which files reach which reader must not change: a colour configuration ending in ".ocio" or ".OCIO" still goes to its reader, while an undotted name like "notocio" does not.

Today `dispatch_row` walks every row of `k_dispatch` and calls `ends_with` for each non-empty suffix. That is wasted work for the many paths that cannot match. I want a cheap rejection first. I'll build a table at compile time from `k_dispatch` itself, holding the last byte and second-to-last byte of every suffix. A path whose final two bytes are not in those sets returns nullptr at once. Deriving the table from the rows keeps it in step when a reader is added. Lowercasing the path or switching to an extension map would also work, but case-folding would change behaviour: the rows list ".ocio" and ".OCIO" explicitly, so ".Ocio" should stay unmatched.

Edge cases: paths shorter than two bytes are rejected outright. The empty suffix adds nothing to the table. I still need to check that no suffix is a single byte, because its second-byte entry would never be set and matching paths would be wrongly rejected. The filter only narrows the search, so the existing `ends_with` loop still decides the match. The test should write both spellings and an undotted "notocio", each with a search_path. It should then confirm the LUT from that path is recorded for the two real configurations and not for the lookalike.